The StrongSwan VPN backend keeps its own idea of the tunnel's status instead of asking the daemon. After a relaunch it reports disconnected even though the tunnel is still up. A routine IKE re-authentication briefly takes down an old SA, and the backend then reports the tunnel as dropped. A stop or a failed start leaves the connection and both secrets loaded in the daemon. Losing the daemon's events only flips the status and leaves the tunnel running. The status should always match what the daemon actually holds, and a tunnel brought down should leave nothing behind in the daemon.

Today the backend works out its status from individual events. handleEvent turns a child-updown straight into Connected or Disconnected, and any ike-updown with up not "yes" into Disconnected. A rekey shows as Reasserting and then Connected. The constructor only reads the configuration file, so a tunnel left up by an earlier run shows as Disconnected. An IKEv1 re-authentication brings up a new IKE SA and then takes down the old one. That down event for the old SA is enough to drop the status while traffic keeps flowing. The event reader thread also sets Disconnected when it loses the socket, but it never terminates the tunnel, so the status and the daemon can disagree in the other direction too.

The fix is to stop reading meaning into single events and ask the daemon directly. A list-sas query through readCarriesTraffic tells me whether the connection carries traffic. I run it in the constructor; if it finds the tunnel up, the status becomes Connected and event listening starts. I also run it whenever the event connection registers, and whenever an event for our connection arrives. Every such event just queues one refresh, and an m_refreshQueued flag collapses bursts into one. I drop the rekey events from the registration, since a rekey changes nothing here. A refresh tries the query up to three times, because a daemon that closed one connection usually answers the next. If the query still fails, I take down an established tunnel whose state nobody can tell. A start still negotiating is left alone to learn its own outcome.

Going down now always means takeDown: terminate, then unload-conn and unload-shared for both secret ids. That holds for a stop, a failed negotiation, a drop seen by refresh, and lost events. A load that the daemon refuses partway through also unloads what was already loaded. terminate gets a socket deadline one command timeout longer than the timeout it sends the daemon, as initiate already has, so the socket does not give up before the daemon answers. The destructor deliberately does not terminate, so a tunnel still up when the process ends keeps what it needs.

The old queue on the global queue relied on enable_shared_from_this and a deque of member pointers. I replace it with a serial command thread, and m_commandMutex serialises every command that changes the daemon's state. listenForEvents used to hold m_mutex while opening and registering on the socket, which could make status() wait on the daemon. Moving the event connection into a separate watcher fixes that, so no lock is held across the socket. A successful initiate turns Connected only if events are still being heard; otherwise negotiate treats it as a failure and takes the tunnel down. finishStop checks whether a start came in since the stop. If one did, it only terminates and leaves the freshly loaded connection for the queued negotiation.

changeStatus needs to accept a set of allowed previous states rather than one optional, because a refresh may move Disconnected or Connecting to Connected, and a drop may move Connected or Reasserting to Disconnected. I also add childRekey and ikeReauthentication timings. They set rekey_time, life_time or over_time, and a zero rand_time, so tests can see several rekeys in one run; zero keeps the daemon's defaults.

Tests should pin down several things. A relaunch against a daemon that lists the SA reports Connected. Re-authentications and rekeys never report Disconnected. Every stop or failed start ends with the unload commands, which is easiest to compare with list-sas filtered out. A refused load unloads what it loaded. Losing the event connection takes an established tunnel down. No log line carries a secret. The socket changes elsewhere, such as the full connection queue and peer credential checks, probably need their own cases.